Guess counting keeps one "being checked" tally per count, shared by every host. When any host restarts it clears that tally for all hosts, so places still held by other running hosts are lost and the limit on concurrent checks can be exceeded. A host that stops for good and never returns can also leave its places counting for as long as others keep the count busy. Each place should belong to the host run that took it. A restart should drop only that host's earlier runs, and a dead run's places should stop counting two minutes after it last took one.

Today each GUESS_COUNTS row holds FAILURES, CHECKING and CHECK_STARTED. begin_guess and settle_guess read the row under lock, let the platform logic move CHECKING, and write it back. release_guess_places runs kRelease, which sets CHECKING to 0 on every row whose CHECK_STARTED is earlier than the restarting host's start time. No column says which host took a place. So one host's restart zeroes tallies that other live hosts still hold, and those hosts' later settles give back places that are no longer counted.

There is a second problem. CHECK_STARTED is one time for the whole count. While other hosts keep taking places there, the row probably never looks old, so places left by a run that died stay counted indefinitely. The intended rule is per run: a run's places count until two minutes after that run last took one there, whatever the count does meanwhile.

The count row itself cannot carry this, because several hosts and runs share one count. I will move the tally into its own table, GUESS_PLACES, keyed by count and run, with the host name and a TAKEN time. Each caller passes a GuessRun (host, run id). GUESS_COUNTS loses CHECKING and CHECK_STARTED, and kEnsure, kReadLocked, kRead and kWrite shrink to match. The platform logic does not need to change. read_count fills checking and check_started with 0. read_places then fills both, in the count and in its read copy, with the sum of fresh positive places and the newest TAKEN, and admit_guess, count_failure and forgive run unchanged. In write_places, the difference between the changed and read checking says whether this run took a place or gave one back. Places are read and changed by begin_guess and settle_guess only while the count's row lock from kEnsure plus FOR UPDATE is held, so no new locking is needed there.

Edge cases. Taking a place upserts the row, and if the run's existing row is stale, PLACES restarts at 1 instead of adding to an expired number. Giving one back decrements only while PLACES is above 0, then deletes the row once it reaches 0. A settle after this host's restart, or a settle for a place never taken, therefore changes nothing. Release deletes every row of the same host whose run differs from the current one, and never touches another host's rows. purge_guess_counts also removes places whose TAKEN is older than now minus kStaleAttemptMs. Both deletes select their rows in key and run order with FOR UPDATE so their locks are taken in a fixed order, as kPurge already does for counts. Places left over after a count row is deleted still count when the key reappears, if they are fresh.

Other work follows from this. The schema needs the new table definition, registered in build(). The schema test's table list goes to 32 entries, and its column lists must change. The header gains GuessRun, and begin_guess and settle_guess get a defaulted run argument. release_guess_places now takes a run instead of a start time, so its callers must supply the host's identity and a fresh id for each start. Those callers still need checking.

Tests should pin down the following. Two hosts share a count and one restarts: the other host's places still limit admission. After a restart, a settle from the old run does not drive the tally negative. A run that stops taking places stops counting two minutes after its last take, even while another run keeps taking places on the same count. Purge clears stale places, and an ordinary begin and settle leaves no place rows behind.